When a Blu-ray holds a very large number of titles (thousands, on some discs), the disc page is slow to come up. Every title gets its entry in both the disc page's "other titles" popup and the menu-bar title submenu before the page can be shown, even though most people never open either menu. The page should appear without that wait. The title entries should still be there, complete and correct, the first time either menu is opened. A later disc, a DVD or a plain file must never pick up a previous disc's titles.

Right now FillTitleMenus loops over every TitleEntry as soon as it is called. For each one it builds a QAction parented to the popup, labelled "n. " plus the duration text, stores the record as data and disables it if the title isn't playable. It then adds that action to both the popup and the submenu. With thousands of titles, all that work happens while the disc page is waiting to be shown. I want to defer it until the popup or the submenu is about to show, and then fill both at once, because they share the same actions.

My plan is to create a small QObject owned by the submenu and give it an objectName, so it can be found again. Both aboutToShow signals connect to one lambda, using that object as the context. Whichever menu opens first runs the fill. A shared flag stops a second run, and the fill ends by deleting the pending object. I'm not clearing and rebuilding on every open because the entries never change once filled. The popup may be destroyed before anyone opens it, so I connect its destroyed signal to the pending object's deleteLater; the lambda can then never touch a dead popup. The submenu outlives discs and gets other entries. So I add ForgetPendingTitles, which deletes the direct child with that name. FillTitleMenus calls it first, FillDvdMenus calls it before clearing, and ShowLaunch calls it for non-Blu-ray launches before clearing. Otherwise a stale fill could later dump old Blu-ray titles into a DVD's menu.

Tests that read OtherTitlesEntry or TitleSubmenu now get aboutToShow emitted first by those accessors, the way a person opening the menu would. A test should pin down several things. No entries exist before either menu shows. Opening either menu fills both with the same actions. Opening again doesn't duplicate them. Refilling, switching to a DVD, or launching a file drops a pending fill, so nothing stale appears.